Two spots in the circle tests are laid out in a way the project's formatter would not keep. The expected-greys grid for the radius-2 outline in the test of small plain outlines is indented one column too far, relative to the opening parenthesis of the ExpectGreys call. The table of odd circle inputs in the clipping test is wrapped at four entries per row with uneven padding. A formatter run or a formatting check rewrites both, which adds noise to unrelated changes. The file should match formatter output exactly, with no change to what the tests check.

In the test that counts how often each pixel is drawn, the radius-2 case calls ExpectGreys with the bitmap r2, a seven-by-seven nested initializer, and the label "radius 2". The continuation lines of that grid and of the label sit one column right of where alignment after the opening parenthesis puts them. Further down, the clipping test's odd array of center-and-radius triples is packed four per row. The padding between entries is inconsistent, and the {1e9, 1e9, 1e9} entry pushes its row out of line. Nothing here is a behaviour problem. The file simply does not match what the formatter produces, so any formatting pass touches these lines.

My fix is to produce exactly what the formatter would produce and nothing more. For the grid, that means shifting the seven rows and the label left by one column. The grey counts stay the same: 2 on the diagonal-ish cells, 1 at the axis points, 0 elsewhere. For the odd table, the formatter's column layout puts five entries per row, padded so each column lines up under its widest member, with the last row holding the remaining three. I could hand-tune a narrower layout. But anything that differs from formatter output would be rewritten on the next run, so I follow the formatter's layout.

The one real risk is editing the data by accident while reflowing. The odd table has to keep all eighteen triples in the same order. That order includes the negative, fractional, huge, infinite and NaN radii, the NaN center, the far-off centers like {-1e6f + 3, 5, 1e6} and {-inf, 0, 1}, and the tiny 1e-30f radius. The loop over the table, with its four variants per entry, is untouched, so order matters only for failure messages, but I keep it anyway. The grid needs the same care, with forty-nine values and no edits.

No new test is needed, because no behaviour changes. The existing expectations are the check: both tests should still pass with identical results. Running the formatter over the file afterward should also leave it unchanged, which confirms the layout is what the tool wants.